When a component's class factory throws a C++ exception while creating an object, nothing pins down what the caller sees. Creation should fail with error 429, as it does for an unknown class. The exception must never unwind across the library's C export, and later creation of a working class must still work.

Today the component tests check that an unknown ProgId gives 429 and that unregistering brings 429 back. No test covers a factory that throws inside the library. That case is worse than a missing class, because an exception crossing the C boundary is undefined behaviour and could bring down the host rather than raise an error. I need two throwing classes registered in the test library, TandrelTest.FailsWithRuntimeError and TandrelTest.FailsWithBadAlloc. Whether the export already catches both std::runtime_error and std::bad_alloc, and turns them into a "no object" result, still needs a look. bad_alloc matters because it does not come from the factory's own logic, so a narrow catch would miss it.

I would rather write one parameterised test than two copies. A name generator that drops the "TandrelTest." prefix keeps the test names readable. After each failure, the test should also create the normal ProgId and read its Count as 0. That shows the library and its state survive the throw and leave no half-built object.